Three problems in the scene's source list. A row's custom colour tag is taken as raw text from the scene collection file and written straight into the row's style sheet, so text that is not a colour ends up there too. When a source is removed from a thread other than the GUI thread, its row is changed on that thread while the GUI may be using it. And if the rows are rebuilt while a new group's name is still being edited, undo stops recording entirely. Grouping should always leave one undo entry, for the scene that was grouped.

Today ApplyColorTag substitutes whatever string sits under "color" in the item's private settings into "background: %1". I want only text that parses as a colour to reach the style sheet, so I parse it with QColor and write the sheet myself from name(QColor::HexArgb). Anything invalid, including an empty string, falls through to the existing no-colour path. The output format changes, so "#ff0000" becomes "#ffff0000", and the colour-tag test expectations have to follow. I also give each test input a unique name, because several cases now share preset 1.

SourceRemoved runs on whatever thread removed the source. It calls DisconnectSignals and clears sceneItem right there, and only the refresh is marshalled to the GUI. I move that work into an invokable SourceGone on the row. Calling it through invokeMethod with the default connection queues it when the caller is on another thread, and the refresh it triggers is queued explicitly so the row is not torn down inside its own slot. The header needs SourceGone declared as a slot. A test should remove a source from a std::thread and check that the row still holds its item until posted events run, and only then disappears.

For grouping, GroupSelectedItems stores a backup and calls push_disabled, and only ExitEditMode, or NewGroupEdit's fallback, pops it and records the entry, against GetCurrentScene. If a model reset or row removal destroys the editor first, that pop never happens and recording stays off. I move the bookkeeping into the tree, with begin, finish and drop operations. It keeps a weak reference to the grouped scene, so the entry restores that scene even if another one is current. A second grouping first records the pending one under "Group". The model's Clear drops the pending state, and the tree ends any active edits before rows are reset or removed, so finishing happens under the edited name. The destructor only releases the backup, since the main window is already gone by then. Tests should check that recording resumes and that the entry's label is right.